The twiddle-table builder for the split DFT allocates its four scratch arrays with plain, unaligned new[] buffers, while the output table and other buffers in the code are aligned. These per-size float scratch arrays should be aligned the same way, so vectorized phase and sin/cos loops can assume alignment and allocation stays uniform.

Right now build_twiddles gets the output table from make_aligned_c32. The four float scratch arrays it fills (phase, angle, sines, cosines) are separate std::unique_ptr<float[]> allocations from new float[n], which only guarantees ordinary alignment. The loops over k that scale the phase and take sines and cosines are just what the compiler or a SIMD helper wants to run over aligned data. Probably an aligned_f32 type with make_aligned_f32 already exists alongside the c32 version, so I will use it for all four. I keep them const, since only the pointees change. This assumes aligned_f32 supports get() and operator[] the way the unique_ptr does, which I still need to check, and that it frees correctly.

The values computed stay the same, so the twiddle output should be bit-identical. A test should compare the table against directly computed cos/sin of i·phase[k] for a few n, including small and odd sizes, and check the scratch pointers' alignment.